The dump command does not notice when stdout stops accepting output. If a write comes up short, for example on a full disk or a closed pipe, the command can still exit 0 with a truncated listing. It also builds the whole listing in memory, and fully decodes grid and line outputs, before printing anything, which costs a lot on large files. Dump should stream its listing and exit with status 3 whenever stdout fails to take the text.

Right now `run_dump` decodes the file, has `dump_records`, `dump_grid` or `dump_plan` return one complete string, and hands it to `write_stdout`, which throws away the result of `fwrite`. The only check left is `fflush` at the end, and that may not report a write that has already failed. So a short write can end in exit 0. For grids and line plans, the fully decoded cells or plan and the finished string sit in memory together. I could just check `ferror(stdout)` after the write, but that keeps the large string and keeps writing after the first failure. Instead I'll make the dumpers write piece by piece through a sink that reports whether each write landed. They return false at the first failure, and `run_dump` maps that to 3, the code it already uses for read and flush failures. The callback compares the `fwrite` count with `text.size()`, so an empty piece counts as success.

For grid and line I'll switch to validating views (`check_grid`, `check_line`) rather than full decodes. The dumpers then no longer get `bytes->size()` from `run_dump`, so the views probably need to carry the size themselves. Records still go through `decode_records`. The format and dump headers, and their existing tests, have to move to the new signatures. Tests should pin two things: output identical to today's for both text and JSON, and a sink that fails partway makes each dumper return false and `run_dump` return 3.